Views that draw standings and rankings through the season context interface cannot get a team's crest number. They only get team names and players. The context should also give each team's logo, with none meaning 0. Test doubles should be able to supply crest numbers, so tests can check that crests appear in standings output.

Right now TContexteSaison exposes GetNomEquipe, GetJoueurs and similar accessors. The real season class already has GetLogoEquipe(int), but it is a plain member, so code that holds only the context interface cannot reach it. I'm adding a virtual GetLogoEquipe to the interface that returns 0 by default. I'm not making it pure: a default keeps every other implementer compiling, and 0 already means "no crest". The season's existing method becomes an override. Nothing else about it changes.

The FakeSaison test double needs a way to set crests. I'm giving it a Logos map keyed by uint16_t, like Equipes, and an override that looks up the id cast to uint16_t and returns 0 when the id is missing. The cast means a negative or too-large id wraps, which probably doesn't matter in tests. Tests should check that a team with a configured logo reports that number through the interface, and that an unknown team reports 0.